The phone pairing panel shows the address and the one-time note, but it never tells people how to make their phone trust this computer's certificate authority. They need the trust-page steps for iOS and Android and the authority fingerprint to compare. The terminal should show the same steps, so the two places agree.

Today PhonePairingPanel exposes the image, the address and the fixed notReady and once texts to QML. The trust steps I am adding to PhonePairingText (title, why, the iOS and Android steps pointing at the trust page, and the fingerprint comparison line) can only reach the QML view through a property. So I give the panel a trustLines property that hands the panel's address and the controller's authorityFingerprint to PhonePairingText::trustLines. I am not writing the text again in the panel, so the panel and terminalLines share one wording. The property is not CONSTANT. I mark it NOTIFY changed, so it refreshes when the panel opens with a new address.

Edge cases: trustLines returns an empty list if either the address or the authority fingerprint is empty, and QML should hide the section in that case. The trust page address drops any "#fragment" and then has "trust" appended. Tests should cover both empty cases, the fragment stripping, and that the fingerprint appears in the compare line. One thing still needs a look: the fingerprint can change through linkStatusChanged without the panel's changed signal firing, so the panel should probably relay that signal.